The screenshot tool answers No to every question, so it never captures what the deliveries area looks like after a delete goes through. That leaves the post-delete state undocumented, including the outcome text and how the status label fits it. It should confirm one delete and save a screenshot of the result, after the date-range listing shot.

Today the stub message boxes class, NoBoxes, returns false from askYesNo every time. The walkthrough in main clicks through the deliveries area: date range, then search. It can never get past a confirmation, so no delete runs and nothing after one gets a screenshot. The deliveries area now has a status label that is wider and does not wrap, because "삭제된 건 없음" did not fit. It also has an outcome label about what was removed and where the copy went. Those are exactly what I want captured.

I don't want a blanket Yes mode, because other confirmations later in the run, such as the optimise one, should keep answering No. So I'll add a counter, answerYes(n), that lets the next n questions be answered Yes and then drops back to No. The log line will say which answer was given. In main I'll set it to 1, click CMD_DTD_DELETE, and save "09a-deliveries-deleted" before moving to the optimisation area. I still need to check whether the delete flow asks more than one question. If it does, the count of 1 would leave a later prompt answered No. The shot should show the deleted status and the outcome text, and later shots should be unchanged.